Saving the settings dialog is slow on a large company file. The numbering check opens the invoice and invoice-line tables only to learn how wide the id columns are declared. Afterwards the save reopens both tables so they pick up the new display formats, even when nothing had them open. On a file with a million lines this costs seconds for rows nothing shows. Saving should read neither table unless it was already open. The numbering check must still refuse prefixes that are too long, and tables that are open must still pick up the new formats.

Right now `narrowestIdColumn` opens each closed dataset and then calls `fieldIndex` and `fields()` only to get a declared size. Opening reads every row. In `save()`, after `loadSettings`, the loop over invoices and invoice lines closes each set if it is open and then opens it unconditionally, so a closed table gets fully loaded. The width question needs only the field definitions. I'll add `fieldsWithoutOpening()` on `DataSet`. It returns `m_fields` when the set is open, otherwise the fixed defs or `discoverFields()`, and it throws the not-open error when there is no connection. Then `narrowestIdColumn` matches the name case-insensitively against that list. For the reopen, I record `isOpen()` for both sets before the loop and skip any set that was closed. Closed sets probably take the new formats when they next open, because the formats come from the settings at open time. Reopening can't be replaced by just setting formats on closed sets, because a closed set has nothing in `m_fields` to set them on.

A missing column must still give size 0, so it is ignored as before. The existing test that expected lines to be opened now has to expect zero opens and the lines to stay closed. A new test should save twice. First, with a too-long prefix, the save is refused with the "at most 20 characters" error, so the widths are still read. Then a valid prefix is accepted. The test checks that neither dataset emitted `opened` and that both remain closed.